The source tree does not match the project's clang-format style. Several long calls, aligned test tables and trailing comments are wrapped or spaced differently from what the formatter produces. The tree should be reformatted so format checks pass and later diffs carry only real edits.

In InsertButtons, the LocalReAlloc call that grows the header to TbhdrSize(nTotal) is split after its second argument, and LMEM_MOVEABLE sits on a continuation line aligned just after the opening parenthesis. The formatter prefers breaking right after the "=" so the whole call fits on one indented line. This is whitespace only. The tracked-record capture before the call, the null check, the SetWindowWord store and the pointer refresh all keep their meaning and order.

The same formatter pass touches other places too. These are the similar LocalReAlloc in AddBitmap, a trailing blank line at the end of a header, and aligned case tables and comments in the bitmap, delete, layout and insert tests. I will not fold any logic change into this. The existing tests already pin the behavior, so the check is that they still pass unchanged and that a clean format run reports no further differences.